The commonest loops in programs, the cell clear "[-]" and the simple transfer "[->+<]" and its variants, go through the same general linear-loop routine as every other one-step loop. That routine handles arbitrary bodies, so these tiny, very frequent loops pay for generality they never need. I want them to run noticeably faster. Observable behaviour must not change: the same final tape, the same step count charged against the step limit, and the same handling of zero or negative cells, pointers off the tape, values near overflow and a nearly spent step budget.

Today the compiler marks a loop OpenLinear when its body is a single Add or a block without prints that qualifies, and at run time openLinear applies moveBefore and then calls linearLoop(pc), which works through the whole body. For "[-]" the body is one Add of -1. For "[->+<]" it is a BlockTwo whose header word after the kind is 0, which I take to mean no net move, and whose first item is item(0, -1). I will give both shapes their own kinds, OpenClear and OpenTransfer, placed before End in the enum. The handler table must list them in the same position, and the static_assert on its size will catch a miscount. The compiler's choice of moveInside also needs updating: only Open, OpenWatch and OpenTooDeep take a move for the closing bracket, and every one-step shape, including the new ones, gets 0.

The handlers write their checks out inline, and any case they do not cover jumps to a new label inside openLinear, placed just after moveBefore so the move is not applied twice. That keeps linearLoop as the single authority for zero or negative cells, an off-tape pointer, a tight step budget and overflow. I would rather not fold special cases into linearLoop, because the point is to skip its general machinery altogether. The clear handler needs a positive cell, the pointer on the tape, and at least 2·own steps left after the bracket's own step. It then charges 1 + 2·own. The transfer handler charges 1 + passes·(steps + 1), using blockSteps from the header. It requires the target cell on the tape and the withinMargin checks on passes, on the target's starting value and on its value after passes − 1 additions, which probably rule out overflow.

These step counts have to match what linearLoop would charge, so tests should compare both paths. Useful cases are "[-]" on positive, zero and negative cells, exactly at the step limit and one step short of it, and transfers whose target sits at either tape edge or ends near the int32 limits. In each case the fallback has to produce the same result as before.